The FTP component's class and its registration function currently sit directly in the shared vaxor namespace. There, names like ASPFTP and registerFtpObjects can collide with other components' symbols. The component is moving into its own nested namespace, aspftp. The tests, which are written inside vaxor::test, need to keep compiling and keep testing the same behaviour, so they should refer to these names through that namespace.

The test for refused server operations builds a table of Step entries. Each entry has a name and a function pointer of type bool(*)(ASPFTP&, const std::u16string&). It is filled with captureless lambdas that call bPutFile, bMakeDir, bRemoveDir, bDeleteFile and bRename. All of these spell the class as plain ASPFTP, which resolves only because the tests live inside vaxor::test and the class lives in vaxor. Once the class moves into aspftp, that name stops resolving. So the function pointer type and every lambda parameter must say aspftp::ASPFTP, and the lambdas must match the pointer's parameter types exactly to convert.

I could put a using-declaration at the top of the test files, or an alias inside vaxor::test, and leave the bodies alone. But the fixture helpers objectFor and connected, the object-state tests and the registration test all need the same qualification. Writing the namespace out everywhere keeps it obvious which component each test exercises, and it does not reopen the collision the move is meant to prevent.

The longer lambda lines need rewrapping to fit the line width. That is only formatting. The steps, the paths and the test's expectations stay exactly as they are. The test still checks that each refusal comes back false with the server's own wording in the error.